At start-up the program reads Settings.cfg without any regard to its size. A file that is a million elements deep, or one that is well-formed but far larger than any settings file could be, is still handed to the XML parser in full. That can hold up start-up or use up memory. Such a file should count as damaged. It should be kept aside under its own "damaged" name like any other unreadable settings file, and the defaults should be loaded.

Today LoadSettings first checks whether the path exists, either as a file or as a folder. If nothing is there, it loads the defaults. Otherwise it calls LoadXmlFile and only keeps the file aside if parsing fails. Nothing looks at the size, so a huge but valid file is parsed in full and its values are taken as the settings. I want one size limit for each data file read at start-up. Each limit sits far above what the program ever writes. A settings file over its limit is treated exactly like a damaged one.

The loader gives back a state rather than a bool: missing, loaded, or something else. That lets LoadSettings drop its own existence check. A missing file loads the defaults without keeping anything aside, and every other non-loaded state keeps the file aside first. Job files and archive manifests get the same treatment with their own limits. The header comments need updating to say that an oversized file is kept aside.

In this test file I add two cases to the damaged-file test. One is a file with a million nested elements and a single closing tag. The other is a valid settings document padded with spaces beyond the settings limit. That padded file holds a value, the current layout "from the file", which must not be read. Each is kept aside under its own name, so the folder count goes from 3 to 5. Both strings are enormous, so SCOPED_TRACE should print only their first 100 characters.